The keys-page test for input 5's flag boxes reaches into the events form's checkbox arrays by index (cbFS[4], cbFV[4]). If those arrays change shape or no longer exist, the test breaks or misbehaves. It should find the boxes by object name and fail clearly when they are missing.

Right now the test InModes2And3TheSwitchDecidesInput5sFlagBoxes picks the input-5 FS and FV checkboxes as events->cbFS[4] and events->cbFV[4]. That ties the test to TformEvents exposing those arrays with index 4 meaning input 5. If the form is restructured, or the arrays stop being public members, the test stops compiling or points at the wrong widget. The test only needs the two boxes, so looking them up through Qt's object tree with findChild<QCheckBox*> by name, "cbFS5" and "cbFV5", is more robust and depends only on the form's object names. I still need to confirm that the form gives the widgets those names.

findChild returns null when nothing matches, so I add ASSERT_TRUE(fs5 && fv5) before using them. A missing box then stops the test with a clear failure instead of a crash. The rest of the test is unchanged: with RadioButton2 and the keys switch checked, both boxes are expected to be enabled.